When a binary message carries an enumeration value wider than 16 bits, the ASCII writer prints "ERROR" instead of a name. Some receivers number component types that way and print them by their low 16 bits. The writer should print the same name, and the test harness should be able to tell these narrowed round trips apart from real failures.

Right now WriteEnum reads a 4-byte value and looks up a name only when the value is at most 0xFFFF. Anything wider skips the lookup, counts as unnamed and prints "ERROR". That guard keeps a wide value from spilling into the enumeration id in the upper half of the lookup word, which matters because the store holds 16-bit values. But it also throws away names that the receiver itself shows by the low half. I plan to mask the value with 0xFFFF before combining it with enumId << 16. The id stays protected and the name still resolves. Rejecting wide values outright, as the current code does, loses output a reader expects.

The catch is that a narrowed value no longer round-trips. Reading the ASCII back gives only the low 16 bits. So I'll add a separate TruncatedEnumCount that goes up only when a name was found for a wider value. Unnamed values still count in UnnamedEnumCount, and the two never overlap. The capture round-trip test needs to check the new counter, tally those frames per message id, skip the field-by-field comparison for them and print the summary. It should pin down that truncated frames show up there and not as mismatches.